When I write my own pictures from the window, every picture is decoded on the window's thread, one after another, between frames. A long collection makes the write slow and the window sluggish. The window should write own pictures the way the command line does, decoding ahead while frames are encoded. Tests should also control when the progress dialog appears and how often the window handles events during a write.

Today the form keeps its own pictures in a `std::vector<PictureFile>`. Writing goes through `WriteFrames(count, load)`. For own pictures the `load` callback is `ShowOwnPicture`, which decodes `ownPictures_.at(index)` into the preview bitmap on the form's thread. No picture is decoded until its frame comes up. The command line path is moving to a shared frame-write routine, and its `PictureReader` now probably decodes several pictures at once on worker threads. That reader holds the list as a `shared_ptr<const PictureList>`, and a worker it abandons can outlive it. So the form must hand over shared, immutable ownership rather than a vector the form can clear. I'm storing own pictures that way and dropping `ShowOwnPicture` and `WriteFrames`, so that the window and the command line write through the same code.

An empty pointer now means a preset set is chosen. `OwnPictureCount` returns 0 for it, and `ForgetOwnPictures` resets the pointer. Because the list is shared, a write still running keeps its pictures even if the choice is forgotten. `ChooseOwnPictures` still decodes the first picture before it replaces anything, so a bad choice changes nothing. The progress dialog's delay and the event-pumping interval read a `Clock`, which defaults to `SteadyClock()` and can be replaced through `SetWriteClock`. Tests should pin down a few things: the count drops to 0 after a preset is chosen; with a fake clock the dialog appears only once the clock passes its delay; and a picture that fails partway through a write is reported and stops the write. The write code in the form's source file still needs to be changed over to the shared routine.